The print job's public and internal operations still carry a mix of naming styles: lower-case or transliterated names like printnote, monthlyprint, printzandaka, graphprint, printSetup, monthReload, and paper_selClick sit beside CamelCase names, and the ledger print-data helper is called LISTOUT. Readers cannot tell from the names what each operation does, and the style differs from the rest of the codebase. Please give these operations descriptive, consistently styled names that say what they prepare or react to. Behaviour must stay exactly the same, and every caller (the preview and print pages, the command-line tool, benchmarks) must keep working.

Right now the print job exposes a set of entry points that each prepare one report kind. printnote reads the ledger page inputs, picks a report kind with LedgerReportFor, writes the ledger print data, clamps monthToPrint to 1..12 or 13, calls printSetup and sets the preview tab. monthlyprint writes summary data and chooses between the titles and descriptions reports by drill level. incomeprint, printzandaka and graphprint just call printSetup with a fixed kind. printSetup looks up the ReportKindInfo and returns early if it is missing. The names say little and follow no single style; printzandaka in particular is opaque to anyone who doesn't know the term.

The need is readability and consistency, not a bug. I'll rename the preparation functions as verbs describing what they prepare: PrepareLedger, PrepareMonthlySummary, PrepareIncomeExpense, PrepareBookBalances, PrepareGraph. printSetup becomes SetUpKind since it configures the job for a kind. paper_selClick is a UI-event name leaking into the model; ChooseStyle says what it means. PreviewTabChanged and monthReload become ChoosePreviewTab and ReloadMonth to match that verb style. The data type and helper LedgerListOut/LISTOUT become LedgerPrintData/LedgerPrintLines, since they produce the lines written to the print data file. I considered keeping the old names as thin aliases, but that would leave two vocabularies around; a clean rename is simpler because all callers are in-project.

Bodies must stay identical: the early return in SetUpKind on a null info, the optionEventsHonoured_ guard in ChooseStyle, and the tab bound check in ChoosePreviewTab (tab < 0 or tab >= 12) all remain as they are. Only identifiers change.

Other places have to follow: the preview page's tab handler and PaintPreview call, the print page's style-choice handler and offset entry, the command-line ApplyStyleOptions and page drawing via DrawPage, the benchmark that builds cash print data and calls Print, and a comment in a test helper that mentions LISTOUT. The Application side renames its layout load/save helpers and search helpers in the same spirit, and I should probably grep for any remaining old names in headers and scripts.

For testing, nothing new in behaviour needs pinning; the existing print and preview tests must compile and pass unchanged in output. It is worth confirming that ledger preparation still sets monthToPrint to 13 for an out-of-range month and that choosing a preview tab outside 0..11 on a ledger report still does nothing.